A repeat linked backup, where nearly every file is hard-linked unchanged, carries needless per-file overhead. Each linked file's finish step holds copies of its destination and relative paths even when no verification is running. Linked files without verification should stay cheap to count.

Right now, when `linker_.link_if_unchanged` succeeds, `LinkedBackupRun::handle` returns a finish lambda that captures `this`, `dst`, `file.relative` and `bytes`. It bumps `copied`, `linked` and `bytes`, and calls `verifier_->note_linked` only if a verifier exists. So the two path copies are made for every linked file, even though they serve only the verifier. On a repeat backup this is nearly every file. I'll pull the counting into a small lambda that captures only `bytes`. When `verifier_` is null, that lambda is the finish step. Otherwise a wrapper captures the count plus the paths and calls both. Checking `verifier_` once here, not inside each finish, also fits the rest of the change.

In the copy loop, an item with no work and an idle queue is finished inline instead of being pushed. That means linked files usually skip the queue. `bytes_done` and `report_progress` go into a shared `file_done` lambda so both paths report the same way. Tests should pin down that stats (`copied`, `linked`, `bytes`) and progress totals are unchanged with and without a verifier. They should also check that `note_linked` still fires for every linked file when verifying, with a busy queue as well as an idle one.